Opening a plain-text script (a .CAD file written by another program or by hand) and then pressing "Enregistrer" silently rewrites it as RTF. Tools that expect plain text can no longer read it, and every save changes encoding and line breaks. A plain-text file that is opened and saved should stay plain text, in the same encoding (UTF-8 with or without BOM, or Windows-1252) and with the same line breaks. An unchanged file should be written back byte for byte. "Enregistrer sous..." stays the explicit way to turn a script into RTF, and "Nouveau" starts an RTF script.

Today `WriteScript` always writes `WriteRtf(form.RichEdit1->ToRtf())`, and both "Enregistrer" and "Enregistrer sous..." go through it. `LoadIntoEditor` calls `LoadScriptLines` with only the path, lines, error and warning, so nothing about the file's original form survives the open. When the file was plain text, the form is gone by the time the user saves, and the only form left to write is RTF. That loss of information on load is the cause.

My plan is to have the loader report the file's form: RTF, or plain text with its encoding and line-break style. The shell keeps that form in `gShell.fileForm`, next to `currentFileName`, and the save path produces bytes for that form instead of always RTF. `ScriptFileBytes` takes the editor's RTF document and the form, and writes RTF or plain text. It can update the form and return a note. That covers edited text that has a character with no Windows-1252 code: the file then has to become UTF-8, and the user should be told through `ShowWarning` after the save succeeds. I considered checking the file's extension or asking the user on each save. But the extension is ".CAD" either way, and asking every time is noise, so remembering what was read is the better fit. With this, `script/rtf.h` no longer needs to be included here, because the RTF writing moves behind `ScriptFileBytes`.

The state has to change in several places. `LoadIntoEditor` should set `gShell.fileForm` only after the editor has accepted the lines. If it failed midway, for example on the out-of-memory path, the new form would describe a file that was never loaded. `WriteScript` should take the form as a parameter and store the possibly updated form only after `SaveScriptFile` succeeds, so a failed save leaves the state alone. "Enregistrer" passes `gShell.fileForm`. "Enregistrer sous..." passes a default `ScriptFileForm{}`, which is RTF, so later "Enregistrer" calls on the new file also write RTF. "Nouveau" resets the form to its default, so a new script starts as RTF.

Edge cases to watch: an empty file, a file with no trailing line break, bare CR line breaks, a UTF-8 BOM, and Windows-1252 bytes that are unassigned in that code page. The last must round-trip, not be mangled. Another case is a saved RTF file with plain text appended after its closing brace. It should open with those lines at the end and a warning, and the next save should fold them into the RTF. That part is mostly the loader's job, but the save path has to cope with it.

Tests should check three things. First, every plain-text case reloads and re-serialises to identical bytes with no note. Second, edited Windows-1252 text stays Windows-1252 until a character forces UTF-8, and that case produces a note. Third, through the window: "Enregistrer" keeps the plain text, "Enregistrer sous..." and every later save write "{\rtf", the original file is left untouched, and "Nouveau" resets the encoding to RTF.